Inside a lookup scope, reading a whole file is cached. The document loader stats a file, reads it, then stats it again. That check means nothing if the read returns cached bytes, so a parse can end up stored under a newer identity than its content. The loader needs bytes that come from disk, and those bytes should then be what later cached reads return.

Right now readAll looks up the key "bytes\n" plus the path in the lookup scope. If that key is there, it returns the remembered QByteArray and never opens the file. loadFromDisk calls readAll between two identity takes, and the comment there assumes the bytes match the identity. Inside a scope they may not: another program can rewrite the file after the first read, and the loader would parse the old bytes while the identity it takes describes the new file. Dropping the cache from readAll altogether would lose the read-once behaviour that other callers rely on. So I am splitting the function. readAllFresh always reads from disk and still keeps its result under the same key. readAll checks the cache and otherwise defers to readAllFresh. A small bytesKey helper keeps the key the same in both places. loadFromDisk switches to readAllFresh, and the header documents both functions.

The test should write "three" from outside while the scope is open and check two things. First, readAllFresh returns "three". Second, a plain readAll afterwards also returns "three", which shows the fresh read refreshed what the scope keeps. A failed fresh read still keeps nothing, as before.